The pitch-class dial in the main window can only be worked with the mouse. A keyboard or screen-reader user cannot reach it with Tab, cannot move from point to point, and cannot enter a note from it, so part of the calculator is closed to them. The dial should take the focus and show plainly which point the keyboard is on. The arrow keys and Home/End should move around the twelve points, and Space or Enter should enter that note just as a click does. A screen reader should announce each point's number, its note name, and whether it lies in X or Y.

Today TMostrador only reacts to the mouse. It keeps Sob for the point under the pointer and Apertada for the pressed one, and emits NotaClicada on release. It sets an accessible name but never takes focus, so the dial is skipped by Tab and is silent to assistive tools. I'll give it Qt::StrongFocus and an Escolhido index for the keyboard's point, starting at 0. Since this is a separate index, mouse hover never moves the keyboard's point. I'll expose it through PontoEscolhido so tests can read it.

In keyPressEvent I only act when no modifier is held apart from KeypadModifier, so keypad arrows and Enter work but Ctrl or Alt combinations fall through. Right and Down step forward modulo 12, and Left and Up step back by adding 11, which avoids a negative remainder. Home goes to 0 and End to 11. Space, Return and Enter emit NotaClicada, but not on auto-repeat, so holding the key doesn't fire a stream of notes. Every other key, the note letters in particular, goes to QWidget::keyPressEvent. That way the window's keyboard piano still gets them. Swallowing them here would break typing notes while the dial has focus. I considered handling the letters inside the dial, but forwarding keeps one place for the piano mapping.

For the visual cue, paintEvent draws a Highlight-coloured ring around the chosen point, but only while hasFocus. It uses the same Geometria that Desenhar uses and sits a few pixels outside the point radius, so it doesn't cover the point's own colours. focusInEvent and focusOutEvent call update so the ring appears and disappears. For the screen reader, DescreverPonto writes a description from the number, NomeDaNota, and membership in FiguraAtual.X and Y. It always says whether the point is in X or not, and adds Y only when the point is in it. It then posts a DescriptionChanged accessibility event. I call it after each move and on focus-in, so landing on the dial by Tab announces where you are. One gap I see: when the figure changes under a focused dial, the description goes stale until the next key or focus change. That may need a look.

Tests should pin down wrap-around both ways (0 Left gives 11, 11 Right gives 0), Home and End, and that Space and Enter emit NotaClicada with PontoEscolhido but auto-repeat does not. They should also check that a modified arrow does nothing, that a note letter still reaches the window, and that the accessible description names X and Y membership correctly.